The RTU transport has two problems. First, the silence it keeps on the line before each request can be up to a millisecond shorter than the 10 ms (read) or 50 ms (write) it is meant to be, and some devices need the full gap. Second, when the serial link is a pseudo-terminal that cannot apply the configured parity, the parity is quietly lost and nothing tells the user. The silence should never be shorter than configured. A successful open or reconnect should log a single warning that names the device path and the configured parity.

Right now `Exchange` tracks line traffic with `SteadyMs()`, which casts the steady clock to whole milliseconds. It stores `last_traffic_ms_`, works out `last_traffic_ms_ + quiet - SteadyMs()`, and sleeps only when the result is positive. Because both readings are truncated, the gap can come up short. Suppose traffic ends at 100.9 ms and is stored as 100. At 110.0 ms the computed wait is already zero, yet only 9.1 ms have actually passed. Rounding one way or the other only moves the error around. The simple fix is to stay on the clock's own resolution. I'll store a `std::chrono::steady_clock::time_point`, make the quiet constants `std::chrono::milliseconds`, and call `sleep_until(last_traffic_ + quiet)`. That removes `SteadyMs` and the signed-wait arithmetic. The default-constructed time point is the clock's epoch, so the first request does not wait at all, the same as the old zero. `sleep_until` with a time in the past returns at once, which covers the positive-wait check. The header needs `<chrono>` and the member type change. Both places that record traffic, after a failed write and after the reply read, switch to `steady_clock::now()`.

For parity, the link apparently already exposes `parity_dropped()` and `device_path()`. The transport just never checks them. The check only makes sense after the link is actually open, so in `Open` I'll split the one-line ternary. It returns `kCannotOpenPort` when `link_->Open` does not return 1, and otherwise runs the parity check and then returns `kOk`. `Reconnect` calls `Reopen`, which may land on the same pty again, so it runs the same check, but only when the result is `code::kOk`.

A per-transport flag, `parity_warning_logged_`, limits the warning to one. A flaky link that reconnects again and again should not fill the log with the same line. The message goes through `StrFormat` with `msg::kPtyParityDropped`, the device path and `ParityName(setting_.parity)`, so the user sees both which device is affected and which parity setting is being ignored. The new message constant and `ParityName` probably need to be added or checked in the message table. While I'm in the header I'll also declare the helper.

Tests should cover both parts. For timing: with a fake link that records write times, consecutive frames should be spaced at least 10 ms apart for reads and 50 ms for writes, even when the previous traffic ended partway through a millisecond. For the warning: a fake link that reports dropped parity should produce exactly one log line across an open followed by several successful reconnects. A link that keeps parity should produce none, and so should a failed open.